The battle rules currently tell the shell what to do rather than what happened. Escape in a battle sets a raw screen number meaning "the main menu", and one-press keys are reported as "released keys". Because of this, the rules know the shell's screen numbering, and the names hide why a key was cleared. We want the battle's output to report facts only: that the player left the battle, and which keys were used up by acting once for their press. The shell should decide which screen follows. Behaviour must stay the same. Escape still leaves a battle for the main menu, ends a test drive, and is consumed.

Today the key handling in this file has a helper, Release. It clears the key flag in sim.input and pushes the key onto events.releasedKeys. The shell then clears the same key in the game's own input, so a toggle like M or V, the route keys B, O and P, or Escape acts only once per press. EscapeKey does one of two things. In a test drive it calls ClearTanks. In a plain battle it writes events.nextScreen = 1 with a comment saying that is the main menu. That line is where the rules reach into the shell's screen numbering. The rest of BattleEvents is also being reshaped into facts: shots instead of sound paths, and set-up problems instead of notice requests. This file should match that.

I will rename the helper to UseKey and its list to keysUsed. What happens to the key stays the same: the flag is cleared at once and the key is recorded, in the same order. The new name says the key was used up rather than physically let go, and the comment explains that the shell lets go of the key in its input. For Escape in a Battle I will set events.battleLeft = true and leave out any screen number. I considered keeping an integer and naming a constant for it. That would still leave the rules picking the screen. A boolean fact lets the shell's FollowBattleEnd map battleLeft to ScreenMainMenu and resultsDue to ScreenResults.

Edge cases: in TestBattle mode, Escape must not set battleLeft, but the key is still used up. A focused text field takes every key, so battleLeft must stay false there too. The order of keysUsed has to stay M, V, B, O, P, because tests compare the whole vector.

Other places need to change with this. The BattleEvents header has the new fields. ApplyBattleEvents should clear keysUsed in game input and call FollowBattleEnd. The golden-replay loop should break on resultsDue or battleLeft instead of nextScreen. The tests need to check several things: battleLeft is true after Escape in a battle, false in a test drive and under a focused text field, and the Escape flag is cleared. Driving keys must leave keysUsed empty. The one-press test gets a clearer name, ToggleAndRouteKeysActOncePerPress.